The window-test helpers report waits poorly. A page condition that never holds comes back as a bare false, and each caller has to throw its own vague message. A screen that never settles is treated the same way as one that does. The sparse-model helper is also duplicated across suites. Timeouts should fail with a message that names what was awaited. Shared test support should live in one place, so the end-to-end suites stay consistent.

Right now `wait_for_page` returns a bool, and `wait_until_booted` turns a false into a runtime_error carrying the process's stderr. `take_stable_screenshot` ignores whether its `wait_until` succeeded. `install_sparse_model` is declared in the window header and also copied into the session suite. The shared `wait_until` is getting a description argument, and it throws WaitTimedOut naming that description. I will therefore make `wait_for_page` return void and let the timeout propagate with the condition named, so no caller has to test a bool. In `wait_until_booted`, an early exit of the window program still deserves its stderr, so the predicate throws as soon as the process stops running rather than waiting out the full time. For the stable screenshot, a moving screen such as a level meter is normal, so I catch WaitTimedOut and keep the last shot. The header comment will say so.

The sparse model and the child process helper move under support. I update the include path and drop the declaration here, and other callers probably need a look. ChildProcess now takes an environment-change struct, so the constructor call adapts. Tests should pin down that a page wait times out with a message naming its condition, and that a moving screen still yields a screenshot.